An at-the-money option at expiry (underlying equal to strike, no time left) currently evaluates to NaN in every field: price, delta, gamma, theta, rho and vega. The window therefore shows nothing where there is a well-defined answer. The price is the exercise value, 0. Gamma, theta, rho and vega are 0. Delta is the mean of the payoff's two slopes: 0.5 for a call and −0.5 for a put. A record with a missing input should still give no number.

Today the ZeroTime test pins the old behaviour. It evaluates a call at S = X = 100 with zero time, r 0.05, q 0.02, vol 0.3. It expects errorCode 0 and NaN in all six fields, and the comment reads "gamma and theta are 0/0". That NaN is probably just the closed form dividing by zero at the strike, not a deliberate choice. The expiry cases away from the strike already give the exercise value. The at-the-money point is the one hole, and it matters more now that other parts handle options at expiry: implied volatility refuses them with its own code, and Auto works from the exercise boundary. I will define the limit directly in the Black-Scholes evaluation. The payoff is straight on either side of the strike, so gamma and theta are 0, and rho and vega are 0 as well. Delta takes the mean of the slopes on either side rather than picking one side. That keeps call minus put delta equal to 1.

The evaluation code needs the special case. Whatever guard it uses must not swallow NaN inputs: a NaN underlying with zero time must still yield NaN price and gamma, not a fabricated 0. The test should loop over call and put at S = X = 100 and check:
- errorCode is 0
- price is exactly 0.0
- delta is ±0.5
- gamma, theta, rho and vega are exactly 0.0

A separate case with std::nan("") as the underlying should confirm that the price and gamma stay NaN. I will also update the comment above the test.